Today the waterfall's Min/Max and FFT length only take effect on the next load. There is no zoom, no readout of where the pointer is, and no keyboard way to play, skip, loop or jump to the selection's edges. Edited levels and FFT length should apply at once. Zoom in, zoom out and fit should be reachable from the panel and the menus. A readout should sit in the status bar. Space, Left/Right (with Shift for longer skips), Home/End and L should drive playback.

Right now the window control only reacts to the panel's Auto button, through applyAutoLevels. Typed levels and FFT length are stored as preferences and wait for the next load. I'll add three private slots. applyTypedLevels applies the typed Min and Max to what is already drawn, or says why it cannot. redrawWaterfall draws the loaded recording again at the new FFT length. goToSecond(int) moves playback and scrolls the waterfall for Home and End. Home and End go through goToSecond with the selection's startSecond and endSecond. Skips can reuse doSkip, and play, pause and loop can go straight to PlaybackControls. Zoom connects directly to the scroll area.

The readout needs a readoutField member. It will be a permanent status-bar label fed by FFTView::readoutChanged. applyAutoLevels should refuse while a draw is still in progress, not check whether the recording is valid. The test should press Space, Left/Right with and without Shift, End, Home and L, and check the play second and button states after each key. It should also check that the play action shows Space as its shortcut.